The file list's size column truncates to whole KB, so 2047 bytes shows as "1 KB" and sizes sit almost a full KB low. The column should instead show the size rounded to the nearest KB, with halves going up, matching what users expect from a shell listing.

Right now ShellSizeText gives "0" for sizes of zero or less and "1" below 1024 bytes. Anything larger is divided down to whole KB, and the current test expects 2047 to read "1 KB", which means the fraction is simply dropped. I want to round to the nearest KB with halves up, probably by adding half a KB before the integer division, done in 64-bit. This keeps the existing path of grouping thousands and filling the template. The "1" floor below 1024 should stay as it is, so 100 bytes still reads "1 KB" even though rounding alone would give 0. I also need to update the header comment to say "rounded to the nearest".

The tests should pin the exact half boundary, with 1535 giving 1 KB and 1536 giving 2 KB, and 2047 now reading 2 KB. They also need a case where rounding carries into a new thousands group, so 1024·999+512 becomes "1,000 KB". A large value checks that the 64-bit path rounds correctly: 5 GB plus 511 bytes stays 5,242,880 KB and plus 512 bytes goes up by one.